The loopback HTTP proxy used in the tests forwards every request it receives and never checks credentials. That means no test can show that the updater actually sends the proxy user and password from update.ini rather than dropping them. The test proxy should be able to demand Basic credentials, answer 407 with a challenge when a request lacks them, and report the Proxy-Authorization header each request carried.

Right now onClientData parses the request line and checks the URL. On a valid request it appends the absolute URL to m_Requests under the mutex, rewrites the request to origin form and forwards it upstream. It never looks at the header lines. I want two things. First, a way to require specific Basic credentials, which I store as the exact expected header value "Basic " plus base64 of user:password. Second, a record of the Proxy-Authorization value of every request, including refused ones, so a test can tell "sent nothing" apart from "sent the wrong thing".

To find the header, I scan the lines of the head up to the terminator. I match the name case-insensitively after trimming, and I trim the value, which also drops the trailing carriage return. The last occurrence wins, and a request without the header records an empty value. The decision to refuse is made under the same lock that guards m_Required, and m_Requests only grows for requests that are forwarded. A refusal writes a 407 with Proxy-Authenticate Basic, Content-Length 0 and Connection: close, then disconnects. With no requirement set, behaviour stays as it is.

Tests should check that Qt answers the challenge with the configured credentials, that the recorded authorizations match, and that a refused request never reaches the server.